Two problems in the application's Qt event handling. First, every top-level window gets the X window class "setupkvt", whatever program is running, so desktop environments group and name windows wrongly for any other executable. Windows should be classed after the running program. Second, an exception thrown by code that Qt calls (a timer, a menu action, the hint timers, queued calls) can escape the event loop and end the application. Such an error should be reported through the normal application exception handling, and the loop should keep running, as it does for errors in dispatched messages.

Today `TApplication::Initialize` builds a static `argv` whose first entry is a fixed `char` array holding "setupkvt", and hands it to `QApplication`. Qt takes the window class from argv[0], so every program built on this layer shows up under that one name. The message loop, in `ProcessMessages` and `HandleMessage`, calls `QCoreApplication::processEvents` outside any guard. Only `DispatchQueuedMessages` and `OnIdle` run inside `GuardedCall`. So when a slot that Qt invokes throws, the exception goes up through `processEvents` and out of the loop. The hide-hint timer's lambda has no guard at all. The show-hint timer puts one inside its lambda by hand.

For the name, I take the file name of `ExeName()` through `QFileInfo` and keep it in a static `std::string`. Qt keeps the `argv` pointer for the life of the `QApplication`, so the string has to outlive it, and a static does that. `argc` stays static for the same reason. `data()` gives a non-const `char*` that can go into the static `argv`. If the executable name comes back empty, I fall back to "application" so argv[0] is never an empty string.

For errors, I wrap each `processEvents` call in `GuardedCall`. An exception then ends only that pass, gets reported, and the next loop iteration carries on. I pass `this` as the sender to every `GuardedCall` in the loop, so `HandleException` sees the application as the source. Guarding at the loop is only a backstop, though. An exception unwinding through Qt's own frames is still bad, and some Qt code, such as `QMenu::exec`, leaves broken state behind when that happens. So the timer connections should be wrapped too: I switch both hint timers to `Guarded(...)`, which guards each callback where Qt calls it. That also makes the hide timer's call to `HideHint` guarded. The same treatment is needed elsewhere: the `SetTimer` and queued-pump callbacks, menu actions and `aboutToShow`, popup event filters, the modal form's loop in `ShowModal`, and a popup-menu loop that no longer relies on `QMenu::exec`.

Edge cases: the guarded `processEvents` lambdas still check `QCoreApplication::instance()` first, so a loop running before `Initialize` stays a no-op. After an exception in the event pass, `DispatchQueuedMessages` and `OnIdle` still run in the same iteration, because each sits in its own `GuardedCall`.

A test should check that a timer or queued callback which throws leads to a `HandleException` call, and that a later event is still processed with the application still running. It should also check the application name Qt reports against the executable's file name, and cover the empty-name fallback if `ExeName` can be faked.